Popup menus from the command bars appear instantly. They ignore the animation setting in the command bars options and the system's menu animation and fade preferences, and they play no "MenuPopup" sound. The popup should open with the animation the options ask for. That can be whatever the system's menus do, a random pick among unfold, slide and fade, one of those three by name, or none. The sound should play too. Without this, the menus look and sound unlike native ones. The animation must not stall anything when a theme chooses not to wait between frames.

Today Popup() runs OnUpdateCmdUI, checks the window handle, casts the shadow and redraws. Nothing animates the first display and no sound plays. The options already carry nAnimationType, and the paint manager's theme has an Animate entry that can play a kind over a source DC. So what is missing is the choice of kind and the drawing path that feeds it. I will add an enum of the kinds, with system at 0, random, unfold, slide, fade and none. I will also add a free function KitResolvePopupAnimation that takes the option, the two system flags and a random number. That keeps the choice pure and lets it be tested without windows. System maps to none when menu animation is off, to fade when fade is on, and to slide otherwise. Random indexes fade/slide/unfold with a modulo that also folds negative numbers into range. Any other option passes through unchanged.

GetAnimationType reads SPI_GETMENUANIMATION and SPI_GETMENUFADE plus std::rand. It returns none when there are no command bars, or when the popup hosts a child window, because capturing a bitmap of the bar would leave such a child out. AnimatePopup skips customize mode. It also defers to the parent bar's animate-next-popup flag, so that submenus opened while a menu is already showing do not animate again, and it clears that flag once it has played. ShowAnimated updates the parent and site first, copies the screen under the rectangle, renders the bar off-screen and hands both to the theme. The bMove flag lets a later caller position the window and show it in the same step. I am adding m_bAnimateNextShow now for that deferred case.

Tests should pin the resolution table: system with and without fade, random with 3, 4 and 5 giving fade, slide and unfold, and explicit kinds passing through. With a recording theme that overrides WaitAnimationFrame, they should check that each animated kind plays once over the client rect, that frames are counted, that none plays nothing, that the whole open stays quick, and that the "MenuPopup" sound hook fires.